In the data-edit grid window, pressing Esc closes the window and silently throws away everything the operator has typed. It should first ask whether to commit the changes, as the close box already does. Yes commits, No discards. A refused commit must leave the window open with every change kept. An Esc while a cell is still being typed into should only end that cell's typing.

Today cmdCancel_Click just calls Finish(QDialog::Rejected), and Esc closes the window the same way, dropping whatever is held. The close-box path already asks "提交所修改的资料吗？". I want a small helper, AskToCommit, that Esc can share with it. It asks through platform::AskYesNo so tests can script the answer through ScriptedDialogs. On No it reports Rejected and lets the window go. On Yes it calls DoCommit. If the commit is refused it returns false, so the caller keeps the window open with the typed rows intact. Otherwise it reports Accepted. 放弃 stays an unconditional discard.

The edge cases are these. With nothing typed there should be no question at all. An Esc while a cell editor is open should only end that editing, as in any grid, and the next Esc asks. The Esc key handling still needs to route to this helper. Tests should pin the question text and when it is asked. They should also check the window's visibility and whether the row reached the database. A duplicate code must keep the window open, with the refusal notice naming the line.